Grey and RGB PNG pictures that carry a tRNS key colour are not drawn as their files ask. The pixels of that colour should be left out, letting the paper show through, just as palette pictures already leave out their transparent entries. Every other pixel must still be drawn, including one that differs from the key by a single step in one channel. Those pixels can look identical to the key on an RGB565 screen, or after 16-bit samples are cut to their high byte. Pictures exported with a key colour should print as intended, and tests should cover 4-, 8- and 16-bit cases.

In PngDraw, libpng is told to expand palettes to RGB, to widen grey below 8 bits to 8, and then to turn grey into RGB, so that every row ends with 3 or 4 bytes per pixel. A palette's tRNS probably already turns into alpha along the palette expansion, which is why the "palette with tRNS" case passes. Nothing does the same for a grey or RGB picture's tRNS, which names a single key colour rather than per-entry alphas. So those pixels probably reach the drawing code as ordinary opaque colour and get painted.

The fix belongs in the decoder setup. When png_get_valid reports PNG_INFO_tRNS, I call png_set_tRNS_to_alpha. libpng then compares each pixel with the key at the file's own bit depth and gives matches alpha 0, which the existing alpha path already leaves out. I could instead compare pixels with the key after conversion, in the drawing code, but that would be wrong in two ways. Once a 16-bit sample is cut to its high byte, or a colour is squeezed into RGB565, a neighbour one step off the key looks exactly like it and would vanish too. Matching in libpng before any narrowing avoids both problems. For palette pictures the call is probably harmless, since their tRNS is expanded the same way. Grey-alpha and RGBA files carry no tRNS chunk, so they are untouched.

The test spec needs a way to describe a key. PngSpec gains a key vector at the picture's depth, {grey} or {red, green, blue}, with empty meaning none. Its existing trns field stays for palettes, with a comment saying so. The helper that writes the test PNG from a PngSpec has to emit that key through png_set_tRNS; that code still needs a look.

In the test file, every case constructor repeats the same assignments of width, height and colour type, and some also of bit depth. Adding two more constructors is a good moment to fold that into a small NewCase helper with bit depth defaulting to 8, and to use it in the existing cases as well. This changes only how the cases are built, not what they contain.

KeyedRgbCase(8) and KeyedRgbCase(16) build a 6 by 3 picture whose key is 0x50, 0x78, 0xC8 in the high byte. At 16 bits the low bytes are 0x11, 0x22 and 0x33, so matching must look at all 16 bits. Every third pixel is the key and is expected as kPaper. The next pixel is one step up in blue and must be drawn, expected as its high-byte colour even though that equals the key's. The one after that is an unrelated colour. KeyedGreyCase(4) packs the values 0 to 15 two per byte, so key 5 sits beside both of its neighbours, with levels expected as v times 17. KeyedGreyCase(8) uses key 0x5A, key plus one, and other values.

All four go into AllPngCases, so they run through whatever the existing cases run through. The key pixels pin down that tRNS becomes transparency. The off-by-one pixels pin down that matching happens before any narrowing. The 16-bit key's non-zero low byte pins down that the comparison is not made on high bytes only.